A level's pass goal, expert goal and the "already reached" state for each are kept as four loose fields on the game level. They are filled in two different loading steps, by adding onto the pass goal, and the status panel is told about them from several places. The comparisons (score at or above a goal, fired only once) are repeated across scoring, serving, dancing, the end screens, metrics and developer keys. I want the goals, and whether each has been reached, held in one place with one meaning. Story and endless levels should show their goals on the panel the same way. Thresholds and win/loss outcomes must stay as they are.

Today `TGameLevel` keeps `mGoal`, `mExpertGoal`, `mGoalReached` and `mExpertGoalReached` as separate members. `LoadPanels` sets the expert goal from `mSettings.highScore`. It adds `mSettings.passScore` onto `mGoal` only when the level does not grow in play. For endless receptions, `LoadTablesAndGuests` adds the reception's own `passScore` instead and pushes it to the status widget. `CheckGoals` flips each reached flag by comparing the score with `>=`. `StepEndlessGoal` writes the new pass goal straight into `mGoal` through a pointer. So the goal has two writers, two loading sites and accumulation where a plain assignment is meant, and "reached" logic sits apart from the values it depends on.

I'll move all four into one small goals object held by the level. It is set once in `LoadPanels` with either the reception's pass score or the script's, plus the high score. It offers queries for passing and for expert, and a reach step that reports only what was newly crossed. `CheckGoals` then reacts to those reports and keeps no flags of its own. A new `ShowGoals` becomes the one place that tells the panel both the goal stage and the pass goal. Loading and every endless goal step call it. For `StepEndlessGoal` I keep the reception's pointer interface: I copy the pass goal into a local, let `StepGoal` update it, and store it back only when a step is reached. That is less churn than changing `TEndlessReception`.

The edge cases need care. `UpdateClosing` deliberately uses a strict greater-than against the pass goal, while the end of serving uses at-or-above. I keep that split and document it instead of folding it into the pass query. A single score jump can cross both goals at once, and then both celebrations must still fire. The expert check must remain independent of the pass one. Moving the endless pass score into `LoadPanels` depends on the reception settings already being read by then, so I'll confirm the load order. `GetGoal()` goes away, so its callers need a look. `GetGoalScore` stays and returns the pass goal.

A test should show that the reach step reports each goal exactly once, including when both are crossed together. Passing and expert should both be inclusive at the threshold. Endless and story levels should each pick up the right pass score. Updating the pass goal after a step should leave the panel showing the new value.